A task string is taken apart in several places, and each place does it differently. The dispatcher asks for its kind. The worker splits off the region key and the "|||" value with its own helpers. The refusal check runs its own substring tests, and the context file pulls values in yet another way. When one of these copies drifts, the same task can be read one way when it is checked and another way when it is sent. I want each task read once, with every kind covered and the results pinned by tests.

Today TScraper::Dispatch sets the worker's url and takes Code from TaskKind. Inside the worker, SplitRegionKey and SplitTask each take the string apart again. Refusal() indexes "|||" itself and calls TaskValue and CardTaskOrgGuid. JobContextEntries uses TaskKind, TaskValue and CardTaskOrgGuid on its own. That makes four readings of one string. They agree mostly by care: a key without "$$$" is all GUID in the worker, but the refusal check has to repeat the "no '|||' means let it fail later" rule by hand.

I'll add one parsed record next to TaskKind. It holds the text, the kind, whether "|||" was present, the address, the value, the region code and GUID, and the organisation GUID. The dispatcher parses once and hands the result to the worker. Refusal and Work read from that record, and Collect returns its text. I considered keeping the small split helpers and calling them everywhere, but that still leaves every caller deciding what each kind means. A RegionCount task has no marker and is its own value. An OrgCard task's GUID follows "organizationGuid=" rather than "|||". Those rules belong in one place.

The test should walk through every kind. It should cover a region key with and without "$$$", a search page split into code and GUID, a card with no value, house count and page tasks whose value is the org GUID, and a house-page URL with no marker. That last one should have hasValue false, the whole text as its address and everything else empty, because the worker, not the parser, is where it fails.